When a quadrant is too large for its sheet but still drawable, the user gets a warning, but on page-type sheets that warning never reaches the paper, so a printout looks normal even though the quadrant runs off the sheet. The warning should appear as a label on the drawing itself, in German and in English, with no refusal message. A 200 quadrant at scale 0 on a landscape A4 print sheet should also be a warning case, not a refusal.

The test `ATooLargeQuadrantIsSaidOrRefusedWhereItLeavesTheSheet` runs a table of cases (sheet, size, scale, expected word) in both languages. Each case is expected to end as `Nichts`, `Warnung` or `Verweigert`. It checks `b.nein` against refusal, and for cases that are not refused, it checks whether `test::abseits` finds any element outside the sheet bounds. Nothing yet checks where a warning goes. A warning that is only spoken, presumably in the UI, is lost once the sheet is printed, and a page is exactly the kind of sheet that gets printed. So I want the drawing code to place the warning text on the sheet as a label whenever the sheet is a page, and I want the test to hold it to that.

I add the `kDruckA4` / 200 / scale 0 case as `Warnung`. This gives a landscape print sheet that warns, next to `kDruckA4Hoch`, which refuses at the same size. The new check runs only for warnings on sheets whose `seite` flag is set. It requires that `b.nein` is empty and that some entry in `b.texte` starts with the first 20 characters of `gesagt`, the warning message for the current language. I match on a prefix and not the full string because the label may be wrapped or shortened to fit the page. The rendering side and the refusal limits for print sheets still need a look to be sure this case lands as a warning. Whether `kDruckA4` counts as a page also depends on how that fixture sets `seite`. The warning label must not itself trip the off-sheet layout check.